When the advert's renderer ends a second time, its small window shows the notice page in large text with a scroll bar. It should go quietly empty instead: no text and no scroll bar. A test should pin this down so the advert area stays clean after repeated renderer failures.

The web engine browser already has a quiet page for small windows whose renderer keeps ending, kQuietGoneHtml: a body with no margin, overflow hidden and no content. Its title is a single space, though. From outside, that page is hard to tell apart from a page with no title, and it may fall back to some other title. So a test cannot tell whether the quiet page was loaded or something else was. I give it a real title, 광고, so the advert keeps a sensible label, and the test has a clear marker. I probably still need to check why the advert window ends up on the notice page rather than the quiet one. The path that picks between the two for a small window likely needs a look too.

The test puts a CAdvertWindow at 252 by 81 inside a shown parent and waits for the page title "adv". It kills the renderer once and waits for the reload, shown by the title coming back and the page being requested at least twice. It then settles and kills the renderer again. After that it polls until the title is 광고 and the plain text, fetched through toPlainText, trims to empty. The notice page has visible text, so it would fail that check. On failure, the test prints the title and text.